The tray icon's context menu can only be driven with the mouse. Once the menu is open, pressing a letter does nothing, because none of the items (Open, About, Exit, Move all ports, the port entries, Start with Windows, the double-tap submenu and its keys, Notifications, Diagnostic log) has a keyboard mnemonic. Keyboard users and anyone who prefers the keyboard must arrow through every entry. Each menu item should get an underlined access key so it can be chosen directly from the keyboard, and a port should be choosable by its number. Device names that contain "&" must still show literally and must not turn into a mnemonic.

Right now every menu string is plain text. The texts namespace holds u"Open", u"Exit", u"Move all ports" and the rest. The double-tap submenu builds its items from u"NumLock", u"ScrollLock", u"CapsLock" and u"Off". portLabel builds "Port N · device · here/on the other computer". Windows menus read "&" as the mark for the next letter's access key, and since no text carries one, the tray menu has no mnemonics at all. Device names already go through literal(), which doubles any "&", so a name like "SanDisk Cruzer & Co" comes out as "&&" and stays a literal ampersand. The mechanism already exists; the program's own texts just never use it.

The fix is to put "&" into the texts themselves and not bolt on a separate accelerator table or handle keystrokes in the menu code. Menu text with "&" is what the shell already reads, so no new code path is needed. I'll pick letters that don't collide inside one menu level. In the top level, Open, About, Exit, Move all, Start with Windows, Double tap, Notifications and the diagnostic log need distinct letters. Exit gets "x" and Diagnostic log gets "l", because "E" and "D" are already taken or likely to be ambiguous. In the submenu, NumLock, ScrollLock and CapsLock take their initials. "Off" takes "f" ("O&ff"), because "O" is used by Open at the top level and is clearer kept apart. For ports the digit is the natural key, so the prefix becomes "Port &" followed by the number. I'll leave a short comment there saying the digit chooses it, and a note in the texts header that "&" marks the access letter.

A few edge cases. "No switch connected" is a disabled placeholder, so it gets no mnemonic. The failed-log variant has to keep the same "l" as the normal log entry, so the item's key doesn't shift when its text changes. Device names must keep going through literal() so a user-supplied "&" can't steal a mnemonic or swallow a character; that already holds, and the port test covers it. Port numbers are single digits here, since portLabel builds them from one char16_t, so "&" plus one digit is enough.

Other things depend on these strings. Any test that matches menu text by substring has to expect the ampersands. The tray menu tests look for "Port &1", "&Move all ports", "&Start with Windows", "&CapsLock" and "O&ff", alongside the flags and ids. Partial matches such as "flags 1 id 31 Port 1" need "&" inserted, or they stop matching. Anything else that compares these texts literally, such as tooltips or logs, is worth a look, though probably nothing does. Separately, the Win32 hook checks now call installKeyboardHook with a key mask argument, so those call sites change at the same time.

The tests should pin down that each mnemonic is present in the rendered menu with the right flags (enabled, disabled while pending, checked). They should check that a device name's "&" still shows as a doubled literal and not as a mnemonic. They should also confirm the checked state of "&Start with Windows" and "O&ff" still flips as before, so the text change leaves behaviour untouched.